The Lines transition (Lines to Left, Lines to Right, Lines Up, Lines Down) cannot be reached through the dispatcher today, because it has no entry in the dispatch table. It should be selectable by its "Lines" name the same way Blinds and the other transitions are.

The dispatcher has one table, dispatchTable(), that maps each transition name to its dialog through dialogRow<frm...>("Name"). Blinds, Doors, Boxes and the rest each have a row, but Lines has none, so asking for "Lines" gets no dialog. Its form is probably already built under transitions/lines. I could add a special case in the lookup, but the table is clearly the single place where names are bound to dialogs. So I will include transitions/lines/Lines.h and add dialogRow<frmLines>("Lines") right after Blinds, next to its closest sibling. The name has to match exactly what callers pass in.

Other code has to agree with this. The registered-transitions list used in the tests gets an entry for Lines: form frmLines, caption "Lumvane - Lines", combo cboLineOptions, the full source list, four directions, and a refresh failure member. The tests should show that "Lines" resolves to frmLines, that the caption and combo contents match, and that a failing refresh is reported. The unlocked-run checks for Blinds are being moved into a shared fixture, probably so Lines can reuse them.